Wide mask blurs cost as much per pixel as narrow ones, so a large sigma on a big mask is slow. The three-box pass over every pixel is the bottleneck. Wide blurs should get cheaper, with two conditions. Results must stay within the 3 % of full coverage that the Gaussian-matching tests already allow. A mask mirrored before blurring must give the mirrored result, so shapes stay in place. The reach the blur reports must still cover every pixel it can touch. Small sigmas should behave exactly as they do now.

Today BlurInterleaved returns at once for a non-positive sigma or an empty image. Below kBoxSigma it convolves with a sampled kernel whose radius is ceil(3σ). Above that it runs three boxes across and down through BlurLines. A box costs about the same per pixel at any radius, so the cost of a wide blur is the number of pixels times a fixed number of passes. For a very wide Gaussian that is wasteful. The result carries almost no detail finer than a fraction of sigma, yet every pixel is still pushed through every pass.

My plan is to blur a smaller picture. Once sigma is wide enough, I average the mask into cells a power of two pixels across, blur that grid with the existing routine, and read each pixel back by bilinear interpolation between the four grid points around it. The existing routine is renamed BlurFine. That divides the heavy work by the square of the factor. I double the factor while sigma / (2·factor) stays at least kCoarseSigma (3.0), up to kMostCoarse (16). So nothing changes below sigma 6, and the leftover blur on the grid stays about three points wide or more, enough for its points to hold it.

The averaging and the reading back blur a little on their own. For a factor f they add a variance of about f²/4 pixels² between them, so the grid only has to blur by sqrt(σ²/f² − 0.25). I could resample with QImage or with general fractional weights. Instead I use integer weights on a power-of-two grid. Each cell then sums to 2f in half-pixel units, the normalisation becomes a shift, and the arithmetic stays exact in 32-bit integers.

Symmetry is the delicate part. If the grid started at pixel 0, a mirrored mask would land on a different grid and the shape would shift. So I place the first point as far before the line as the last lies beyond it. Positions are kept in half pixels, which handles both odd and even line lengths. Cells at the ends reach outside the image. Rows there are skipped and the column sums get zero padding, so the outside counts as zero. The coarse picture gets one extra row and column of zeros so that reading back never needs a bounds test. Only 1 and 4 channels get specialised templates, and anything else is asserted against. Most likely those are the only layouts the callers pass, but I still need to confirm that.

Reach has to follow the new path. A cell reaches half a point past its point, and reading back looks one point further. So for a factor above 1 the reach becomes factor × (Reach of the coarse sigma + 2). The kernel and box cases keep their current formulas. Whatever uses Reach for padding then keeps covering everything the blur touches. The per-byte rescaling in ScaleBytes elsewhere probably gets a lookup table in the same spirit, since it also runs over every byte.

The Gaussian-matching test should keep "boxes 5.9", just under the switch, and add coarse rows at 6, 11.9, 24 and 50. These cross factors 2, 8 and 16, all held to 0.03 × 255. The shape-placement test should use one sigma that lands on an odd-sized grid and one on an even-sized one, 40 and 13, to check the mirrored placement of the grid.